The output-file handling (writing the content, closing, moving the temporary file over the destination, cleaning up after a failure) is written out twice, once for POSIX and once for Windows. The two copies are nearly identical and can quietly drift apart, so a fix made on one platform may never reach the other. The lifecycle and its error messages should live in one place that both platforms share. Only the genuinely platform-specific operations should stay per platform. Users should see no change: the same messages, the same replace-on-success behaviour, and standard output never closed.

Right now this POSIX file defines all of OutputFile except `prepare`: the constructor, the move constructor (which sets the source's `fd_` to -1 and clears its `temporary_`), the destructor, and `write`. The destructor closes `fd_` unless it is negative or STDOUT_FILENO, and unlinks `temporary_` if one is still set. `write` refuses with "already written" once `fd_` is negative and flushes stdout when writing there. It then calls the file-local `writeAll`, which loops and retries on EINTR, closes the descriptor unless it is stdout, and renames the temporary over `path_`. The Windows file has the same members, line for line, except for `_close`, `_wunlink` and its own `standardOutput` constant. The only real differences are four primitives, so the shared logic belongs in one common place.

I'll give each platform a small set of functions behind a shared header: `writeAll`, `closeFile`, `replaceFile` and `removeFile`. Here they become `::write` with the EINTR retry, `::close`, `::rename` and `::unlink`. On Windows they are `_write` in 1 MiB chunks, `_close`, `MoveFileExW` with MOVEFILE_REPLACE_EXISTING, and `_wunlink`. `replaceFile` hands back its failure text through an out-parameter rather than leaving the caller to read errno. A failed `MoveFileExW` reports through GetLastError, so POSIX fills in `strerror` and Windows uses the shared Windows error text helper. That helper is the same one the console and simulator storage code now use in place of their own copies. I'm not parameterising the class on a template or passing a table of function pointers. Link-time selection of one implementation per platform is simpler, and the class stays unchanged for callers. `prepare` stays per platform because creating the temporary really does differ, and the local `reason()` stays here because `readInput` and `prepare` still use it.

The shared `write` and destructor have to keep the details that matter. Standard output is flushed and never closed. When a close fails, `fd_` is still set to -1 before the error is returned, so the destructor won't close it a second time. `temporary_` is cleared only after a successful replace, so a failed replace leaves the destructor to remove the stray temporary. A moved-from object closes nothing and removes nothing. The wording must stay the same: "cannot write <path>: …", and "standard output" in place of the path when the target is stdout. The Windows `standardOutput` constant now comes from the shared header, so both sides agree on it. The build has to compile the new common source on both platforms.

Tests should cover several cases. A second `write` fails with "already written". A successful write replaces an existing destination and leaves no temporary behind. A write that is never made, or a failed replace, removes the temporary when the object is destroyed. Writing to "-" leaves stdout open. A moved-from OutputFile does nothing when it is destroyed.